The sources do not follow one consistent layout. Some single-statement loops keep their body on the same line as the `for` and others do not. Trailing comments sit after two spaces in some places, and a few long expressions and calls are wrapped in ways the project's formatter would not choose. Running the formatter over the tree therefore produces unrelated whitespace churn, and that noise buries real edits in review. The codebase should be brought into agreement with the current formatting style, the matrix and plane tests included, so that a formatter pass leaves the files untouched. Behaviour should not change at all.

The matrix test file has several loops written on one line with their body, such as `for (int i = 0; i < 16; ++i) EXPECT_NEAR(...) << i;`. They appear in `ExpectNearIdentity`, in the start-up camera check, in the hundred-small-turns test and in the opposite-steps test. Two trailing comments, `// never read` and `// may be -0, which compares equal`, are preceded by two spaces. The matrix implementation has the same one-line loops in `Matrix4Identity` and at the end of `Matrix4Multiply`, and the map header's `flags` comment uses the two-space gap too. Elsewhere, the `det` and `d[14]` expressions in `Matrix4InvertAffine` and an `AddQuad` call in `BuildScene` are wrapped at points the formatter now breaks differently.

These inconsistencies are the whole need. The code was written under slightly different layout habits than the style the project now enforces. Any formatter run rewrites these spots, and those rewrites then land in whatever unrelated change happens to touch the file. Normalising everything in one purely cosmetic change keeps later changes clean.

I will apply the formatter across the affected files rather than hand-editing. Hand edits risk drifting from what the tool produces, which would bring back the churn. Each one-line loop body moves to its own indented line without braces. Each trailing comment gets a single space before `//`. Long expressions are rewrapped: `det` becomes an assignment broken after `=`, and `d[14]` breaks right after `float(` instead of inside the parenthesised sum. The `AddQuad` arguments spread over more lines. A hand-written alternative, such as adding braces to every loop, would be a style decision of its own and is not what the formatter emits, so I avoid it.

The edge cases are about keeping meaning identical. Each split loop still governs exactly one statement, and the streamed `<< i` stays attached to its `EXPECT_NEAR`, so failure messages still report the index. The `-0` comment keeps its wording, because it explains why `EXPECT_EQ(p.d, 0.0f)` holds. Rewrapping `det` and `d[14]` must not reorder terms or move parentheses. The float rounding of `det` before the divisions is deliberate, per the adjacent comment, and has to survive exactly. The `p3` terms must stay in their current order, since reordering the double additions could change results. I also still need to check any other sources the formatter touches, beyond these four files, before calling the tree clean.

No new test is needed, because nothing observable changes. The existing matrix and plane tests should keep passing with the same tolerances, since they pin the arithmetic that a careless rewrap could disturb. The useful extra check is that a second formatter pass over the tree reports no further changes.